When two sheets in a document overlap on the desk, exporting the document as images gives pages that are not clean. Each page is drawn from the region where that page lies, so any part of the other sheet that falls in that area shows up on it as well. The wanted result is that every exported page shows only its own sheet. It should match, pixel for pixel, the image that sheet would give if it were the only work in the document. Placing sheets loosely should never leak content from one sheet into another's output.

At the moment a page is produced by rendering the document over the rectangle where the page sits. That covers everything inside the rectangle: a second sheet whose page overlaps the first gets drawn into it. The PDF exporter has the same flaw. The fix belongs in the page walk both exporters share. ReExportSheets should be constructed with the renderer, and its forEachPage should mark the renderer with the one sheet and page index being drawn, then clear that afterwards. Works that are not that sheet are then skipped. Moving sheets apart before export would hide the problem, but it would change the user's layout. Clipping to the rectangle would not help either, because overlapping content lies inside it.

This touches a test in this file that currently recreates the export path by hand. It spreads the sheet out, asks for page 0's origin and renders the recorder over the A4 rectangle. With the restriction in place, that inline version no longer matches what export draws. So I'll replace it with a shared recordFirstPage(document, sheet, recorder, origin) helper, which the PDF tests use too and which probably lives next to the common export fixtures. The new overlapping-sheets fixture probably goes there as well. Constructed empty it holds both sheets; given 1 or 2 it holds only that one.

The new bitmap test exports both sheets at scale 2 and reads the files "ReBitmap-overlapping 0.png" and "... 1.png". For each sheet it also exports that sheet on its own and compares the pages. Width, height and every RGBA byte must be equal. A page that is empty, or identical to an empty one, would pass a plain comparison. To catch that, I'll also require more than 100 pixels whose red channel is below 128, so the music and title really are drawn.